The live player, ffgl-play, does nothing with sound. It plays a clip with its audio muted and cannot follow a live source, so a plugin's parameters cannot move with music while you watch. The offline renderer is gaining sound-driven parameters, and the player should match it. The player should be able to play the clip's sound on request, follow a live input such as a PulseAudio source or an ALSA device, link parameters to sound features the way the renderer does, and write a per-frame CSV trace. Contradictory or malformed sound options should fail at parse time with a clear message.

Today ParsePlayOptions walks the arguments and fills in PlayOptions. It knows the input, the camera, the plugin, size, params, set, snapshots, script, vsync and panel. Its only cross-check is that --input and --camera cannot both be given. The usage text says the input plays looped with its sound muted, and nothing in the player reads audio at all. The renderer is getting --audio, --link, --trace and --plot. The player needs the live counterparts so a link written for one tool means the same thing in the other.

I'm adding four options. --sound is a flag that unmutes the clip. --audio-in takes a device string. --link can be repeated and collects into a vector. --trace names a CSV file. They go into PlayOptions as audioIn, links, trace and sound. I leave the --link strings unparsed here because they can only be checked against the plugin's parameter table, which isn't loaded yet. That matches what the renderer's Options does with its links. The device string is different: it can be validated without the plugin. So after the loop I call ParseAudioDevice from LiveSound.h on it, and a bad "pulse:" or "alsa:" spec fails immediately instead of after a window opens. I'm assuming ParseAudioDevice throws the right kind of error for a usage problem; I need to check that.

One combination is contradictory. --sound plays the clip's audio, while --audio-in means the sound is already live in the room. I reject the pair with a message saying so. --link with a muted clip stays allowed, since the features can still be computed from the clip's track while nothing is played back. The usage text says that directly and points to ffgl-render --help for the feature grammar rather than repeating it.

Tests should check that each new option lands in its field, that --link accumulates in order, that --sound together with --audio-in throws UsageError, that a malformed --audio-in is rejected at parse time, and that --sound without a value still parses as a flag.